The two outlines, Vorgänge and Arbeiter, are still built on Qt's general-purpose tree widget. Their nodes are our own outline nodes, but the undo history and the outline commands treat them as generic tree items and have to rely on that. The outlines should be the application's own tree type throughout. Undo and redo of inserts, removals, moves and renames must behave exactly as they do now. That covers restoring shape, expanded states and selection, and reporting a mismatched history. This matters because it lets the outline code depend on one node type only.

Right now the undo code speaks entirely in QTreeWidget and QTreeWidgetItem. PathOf walks up through parent(). At each level it asks the parent for indexOfChild, or asks the tree for indexOfTopLevelItem at the top. NodeAt starts at invisibleRootItem and descends by index. It calls HistoryMismatch when an index is negative or not below childCount. TakeAt applies the same bound before takeChild. PutAt lets the index equal childCount, because inserting at the end is legal. BuildSubtree already creates TOutlineNode objects, but it keeps them in QTreeWidgetItem pointers. So the concrete node type is known at creation and then forgotten.

The push for changing this comes from the document side. OutlineOf is to return the project's own outline tree, TOutlineTree, and not a QTreeWidget. The caption packing that lived next to TOutlineNode is going away there as well. Once OutlineOf changes, every undo helper that takes its result stops compiling. Those helpers are NodeAt, ParentAt, TakeAt, PutAt, SetExpandedIfNode, PlaceSubtree, DropSubtree, MoveSubtree, ApplyOp, Selections, Select and MoveRecorded. The right fix is to carry the real types all the way through. I replace the QTreeWidget include with OutlineTree.h, and use TOutlineTree* and TOutlineNode* wherever a QTreeWidget or QTreeWidgetItem pointer appears.

I considered keeping QTreeWidgetItem* in the undo code and casting at the edges. That would leave a downcast in every place that needs a record index, and it would keep a dependency on the old widget for no reason. The call sites suggest the new tree keeps the same member names. Those are invisibleRootItem, indexOfTopLevelItem, takeChild, insertChild, childCount, setCurrentItem, currentItem, selectedItems and setText(0, …). If it does, the undo logic itself needs no change, only the types. I still need to check that TOutlineTree really provides each of these with matching semantics. In particular, NodeAt and PutAt assume the invisible root accepts children by index like any other node.

Several edge cases depend on the new tree behaving like the old one. The empty path has to resolve to the invisible root. SetExpandedIfNode skips that root by comparing pointers, so invisibleRootItem must return the same object every time. DropSubtree deletes a node after TakeAt, so a detached node must be destroyable without touching the tree. The const_cast in PathOf stays, which assumes indexOfChild and indexOfTopLevelItem still take non-const pointers. The QSignalBlocker include stays too. That suggests the outline is still a QObject whose signals need quieting, and I should confirm it.

Other code has to move together with this. The Undo.h declarations of NoteInserted, NoteRemoving, NoteEditing and MoveRecorded change to TOutlineNode*. SelectedNode, MoveNode and the sibling helpers in the outline commands change the same way. The shared helpers that take a node are PreOrder, IsExpanded, SetExpanded and RecordIndex. They need overloads or signatures for TOutlineNode*. Any remaining callers that pass a QTreeWidgetItem probably need a look as well.

The tests should make one recorded step of each kind: insert, remove, move and caption edit. For each, undo and then redo should bring back the outline's shape, record indices, expanded states and selection. A move test should cover a child that becomes top-level and the reverse. That exercises both the indexOfTopLevelItem path and the parent-expanded flags. A test should also corrupt the tree so that a recorded path points past childCount. Undo must then still report the history mismatch and not crash.